Two problems in RTF import. Some files, such as those pandoc writes, put a "\pard" inside each table cell, and this splits a row into separate paragraphs instead of keeping it together. Separately, a picture that comes last in its paragraph slips out of that paragraph and lands in the next one. Both should stay where they belong.

Right now actionNewParagraph turns a paragraph break into a line separator (U+2028) only when state().inTable() is set. A "\pard" resets the paragraph attributes, so it probably clears that flag. Pandoc writes one in every cell, so the next "\par" becomes a real newline in the middle of the row. I'm adding an m_inRow flag that is set from a row's "\trowd" until its "\row". "\pard" has no reason to touch it, so checking state().inTable() || m_inRow keeps the cell text inside the row. I still need to make sure the row actions set and clear m_inRow.

For pictures, m_pendingAttachment holds an image until the text it stands before arrives. If "\par" comes first, the image is attached after the newline. A list prefix already has this problem, and it is solved by appending an empty string first so that pending items are flushed. I'm reusing that trick through a pendingPicture() helper, which is true only when the pending attachment is a TEImageTextAttachment.

Tests should cover two cases. First, a pandoc-style row with a "\pard" in each cell comes out as one paragraph. Second, a picture placed just before "\par" ends up in the earlier paragraph.